The rotation sampler checks twice whether a pixel lies wholly outside the source: once in the row loop and again inside the border-sampling helper. The helper's comment also claims it handles that case. This is confusing and wastes work on every border pixel. The background fill for fully-outside pixels should happen in exactly one place, and the output should stay exactly the same.

In `turnRow`, each output position is sorted three ways. Positions whose four neighbours all lie inside the source take the direct `blend` path. Positions with `gx < -1 || gx >= s.w || gy < -1 || gy >= s.h` get the background, copied byte by byte. Everything else goes to `sampleAtEdge`. Yet `sampleAtEdge` repeats that same out-of-range test and copies the background with `memcpy`. From `turnRow` that branch can never be taken, because the caller has already filtered those positions out. I want `sampleAtEdge` to mean what it is for: a border position with some neighbours inside and some outside, where `neighbour` supplies the background for the missing ones. So I drop its guard and rewrite its comment. The caller keeps the single fully-outside test and uses `memcpy` with a short note.

I still need to look for any other callers of `sampleAtEdge`. If one passes a fully-outside position, it would now blend four background neighbours. That probably gives the background too, but rounding in `blend` should be checked. A test should rotate by an angle that leaves corners outside the source. It should confirm that those pixels equal the background exactly, and that border pixels still blend source and background as before.